When deploying, the CLI prints many lines built from outside text: service names and build contexts from the compose file, the project file path, the endpoint, names that were resolved, and statuses, warnings, adoption previews and conflict details sent back by the platform. All of it goes to the terminal unchanged. A stray control character or escape sequence in any of those values can garble the plan, recolour or clear the screen, or fake output. Deploy output should show such text neutralised, while keeping the CLI's own formatting, em dashes and clickable links intact.

Right now `printPlan`, `finishDryRun`, `tokenForUpload`, `runDeploy` and `withCollision` all build their lines with `fmt::format` and write them straight to `out` or `err`. The values they interpolate come from places the CLI does not control. `b.projectName`, `c.service`, `c.relContext` and `b.serviceNames` come from the compose file. `g.project.path` and `g.endpoint` come from configuration. `app.value` and `deployment.value` come from flags or the project file. `dep->status`, `dep->warning`, `same->status`, `c.status.word`, the `adoptionLines` preview and the `droppedPlanLines` output all come from the platform or the bundle. None of these are filtered, so any control byte inside them reaches the terminal as a live instruction.

I'll pass each line through a single text-neutralising helper from the ui layer, `ui::safeText`, before it is written. The commands that print the same kind of header (`exec`, `logs`, `apps` and the preflight prompts) are getting the same treatment, so deploy shouldn't be the one path left out. In this file I'll usually wrap the whole formatted line rather than each argument. The format strings here are our own and hold only plain text, the em dash and newlines, so wrapping the line is shorter and can't miss an argument. That only works if the helper leaves `\n` and multi-byte UTF-8 such as `\u2014` alone. I still need to confirm that in its implementation, and a test should fix it in place.

The exception is any line that contains a link. `env.outLink` and `ui::linkTo` probably emit terminal hyperlink sequences on purpose when the display supports them, and running those lines through the helper would strip the very escapes that make them clickable. So the "See it:" and "Watch it:" lines stay as they are. Their URLs come from the platform, and whether the link helpers already clean the URL and label is something I should check separately rather than assume. Purely literal lines, such as the "Partial: yes" line and the "dry-run: packaged but not uploaded" footer, need nothing. The spinner's "Uploaded … in …" message is built from our own size and duration strings, so I'll leave it alone too.

For `adoptionLines` and `droppedPlanLines` I'll wrap each returned line at the point where it is printed, not inside those functions. They might be used elsewhere or tested as raw data, and cleaning at the output edge keeps them unchanged. The token warning on `err` wraps its whole message, since `g.project.path` sits in the middle of a long literal. A multi-line `fmt::format` inside the helper call is fine there.

Edge cases I want covered: an empty `deployment.value` still skips its line; a `dep->warning` that is empty still prints nothing; values that are already clean must come out byte-identical, or existing output snapshots would break. Width-padded fields like `{:<16}` for the service name are padded before cleaning. If the helper replaces a control byte with something of a different width, alignment may shift slightly. That's acceptable, but worth knowing about.

Tests should feed a compose bundle whose service name and context path contain an ESC sequence and a bare carriage return, and check that the plan shows neither as raw bytes while the em dash and line breaks survive. The same goes for a platform response with control bytes in `status` and `warning`, and for a 409 conflict whose status word is hostile. One more case should confirm that, on a link-capable display, the "Watch it:" line still carries its hyperlink escapes.